In the device list, a TCP/IP device that could not be opened still prints a full line, with a product name of "Unknown" and a firmware version it never actually read. That looks like a working device and hides the failure. Such entries should show an error line with the device's address, and the listing should tell the user what an error line means.

Today `_display_device_list` treats entries by link type. A USB entry that failed to open collapses to its serial and an "[Error (n): …]" message. A TCP/IP entry always gets the full columns, error or not: address byte, "Unknown", a version and build, the bracketed IP and the description. For a device we never talked to, that version is not real. The old test comment even states the rule ("TCP/IP entries always show the full line"), so the rule itself is what needs to change. I don't want TCP errors to follow the USB form exactly, because the IP address is the one thing the user needs to find the box. So the TCP error line keeps the serial, the error text and then the bracketed address.

I also want one hint on the error stream whenever any error line appears, starting "hint: a device with an error line". It should be printed once per listing, not once per failed device. The test should pin down several things. In a mixed listing that has both a USB error and a TCP error, the exact TCP error line appears and there is exactly one hint. A healthy TCP device listed alone still shows the full line, with no hint.